On a machine without Xcode, the app stops at the Xcode selection screen and there is no way past it. Once set up, there is also nowhere to change the Xcode or adb in use, or whether updates are checked automatically at start-up. I want a "Continue without Xcode" choice on the selection screen and a Preferences window covering those settings. Both must be readable and reachable with assistive technology, like every other screen.

This test file walks every screen through `open(Fixture&, screen)` and a data table that lists, for each screen, the controls it must expose. Today the "Xcode selection" row expects only "Select Xcode". The app is gaining a "Continue without Xcode" button on that view and a Preferences window, so the table has to change. The Xcode row now expects both buttons. A new "preferences" row expects "Choose Xcode", "Choose adb", "Check for updates automatically at start-up" and "Close", with no text and no menu items. If the names are pinned here, a later rename or an unlabeled control breaks the test instead of going unnoticed.

To reach the window, I go through the app's own entry point, `showPreferences()`, rather than building the dialog myself. That way the test covers the same path the "Preferences…" menu item uses. I then take the window from `preferences()`, which returns null when none is open. The dialog is a separate top-level window, not part of the main window, so I wait with `QTest::qWaitForWindowActive` before handing it over. If the pointer is null or the window never becomes active, `open` returns nullptr, and the test fails clearly instead of reading a half-shown dialog. The preferences branch sits before the `collectionList` selection, because that setup only makes sense for main-window screens. I also need to include the PreferencesDialog header.